When estimating from the command line, the data server is asked for an area's surveys a second time, although the import already asked and got an answer. The estimate should use the surveys, and any problem reading them, that the import already received. It should not fetch them again.

Today NyttOmrade gets a ServerSurveys answer from askSurveys and passes only its surveys vector to TakeImportedSurveys. That function stores the vector in SurveyTableState::server, so the problem text is dropped once the import has told it to the user. The CLI's ServerSurveysOf therefore calls FetchAreaSurveys again with its own get function to find out whether the answer was bad. That is a second request, and the server could answer it differently from the first. I want the table state to hold the whole answer. TakeImportedSurveys will take a ServerSurveys, keep its surveys and move its problem into a new serverProblem string. ServerSurveysOf then only reads the table and warns when serverProblem is non-empty.

For this, the header that declares TakeImportedSurveys needs AreaSurveys.h. EstimateSurveys drops its fetch dependency and uses SurveyTable.h instead. Every other caller of TakeImportedSurveys probably needs a look. A test should check that an import whose answer carries a problem leaves that text in serverProblem and an empty server list. It should also check that ServerSurveysOf prints the warning on err and returns the stored surveys without calling the server.